When a host tears a plug-in down in the middle of a knob drag, the drag's end can be lost or heard too late. This happens when the host closes the instance with its editor still open, deletes it outright, or closes or reopens the editor from inside its own begin-edit or end-edit callback. The host should always hear exactly one begin and one matching end, while the instance is still whole. No editor window or mouse capture should outlive the instance, and a reopened editor should be a window the editor owns. This matters for VST2, and the same holds for VST3 and AAX.

Today the VST2 adapter's destructor only clears its bank and program chunks. An instance deleted without effClose, or closed while its editor is still attached, leaves the editor window in place. If the user is dragging a knob at that moment, the window still holds the mouse capture. When that window finally goes, the gesture end is either never sent or sent to an adapter that is half taken apart. The existing KnobDragIsOneBalancedGesture test covers only the clean case, where the mouse button comes up normally.

The fix I want is for teardown itself to close the editor window first. IPlugVST's destructor should call CloseEditorWindow before it touches anything else. That way, releasing the capture ends the drag through the normal path, and audioMasterEndEdit reaches the host while the adapter is still whole. I prefer this to sending an end-edit by hand from the destructor. Routing it through the window's own capture release keeps a single place that ends gestures, and it cannot send the end twice.

Re-entrancy is the harder part. A host may answer audioMasterBeginEdit by dispatching effEditClose. Likewise, it may answer audioMasterEndEdit, which our own close triggers, by dispatching effEditOpen on the same parent at once. In the second case the editor is still inside its detach when a new window is created. The editor has to tell the window it is destroying apart from the one just opened. I plan a field, mClosingWindow, naming the window that DetachFromParentWindow is destroying. Without it, the editor could forget the fresh window or destroy it, leaving the host with an orphan child or with nothing. I also need to check that the window class stays registered across such a close and reopen.

To drive this from tests, the VST2 test host needs a hook: a react callback on HostScript. It runs for every host call once the call is recorded and before it is answered, on the plug-in's thread. The lighter recording host used elsewhere gets the same kind of hook. The test plug-in gets an observer, mCallObserver, that outlives the instance, because the instance's own call record dies with it.

The VST2 tests should pin down several cases. In the first, a press at the knob, an upward drag and then effClose alone give exactly one begin followed by one end. No editor window remains in the parent and nothing holds capture, checked after pumping for 100 ms so the 40 ms refresh timer gets a chance to fire. In the second, a host that closes the editor on the first begin-edit gets 1 back from effEditClose and still hears exactly one begin and one end. A later reopen and instance close then adds no further edges. In the third, a host that reopens on end-edit ends up with exactly one window, different from the old one. The old window is gone, the next effEditClose takes the new window away, and a later open still works. Repeating the reopen and then closing the instance must leave no window once the timer has had 200 ms to run.

Similar tests belong with the other formats. For VST3, letting go of an attached view mid-drag, either before or after terminate, should give "be". For AAX, taking the GUI or the effect down first should give "tu" with nothing left held. At the core, a plain delete of the plug-in mid-drag must end the gesture last.